Several test files no longer match the project's formatting rules. Some lines run past the column limit, some calls wrap in ways the formatter would not produce, an empty catch block spans two lines, and the include order is off in places. The sources should match what the formatter outputs, so that formatting checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

In the Mapsend reader tests, the AddWaypoint signature breaks its parameter list after `symbol`, but `double feet` still fits on the first line. The messages assertion in WrongKindShowsAMessageAndLeavesThatPartEmpty puts its expected vector on a second line, even though it could start beside the first argument. The fuzz loop in RandomAndTruncatedInputsEndCleanly closes an empty `catch (const ConversionError&)` block on a line by itself. The formatter's output differs in all three places: it fills lines up to the column limit and keeps empty blocks on one line. These hand-made layouts are why the check fails. The companion test files have the same problem in other forms: long single-line functions, over-long calls, and `sample_files.h` placed before `format_positions.h`.

I am reformatting only, not editing by hand one style over another. Running the formatter across all the affected tests at once keeps everything consistent, so the Mapsend file changes together with the MapSource fuzz, GPX, and binary import tests. The edits are whitespace, line breaks and include order. There are no changes to tokens, literals or arguments, so no test's meaning changes and no new test is needed. I still need to confirm that the existing suites build and pass as before, and that running the formatter a second time changes nothing.